When the simulated R41 instrument's endpoint is stalled, a transfer already waiting on that endpoint does not see the STALL until something else wakes it. Setting the device's configuration also leaves old halts in place. A real device behaves differently in both cases. The simulator should match the device, so that stall-recovery tests exercise the real behaviour.

Today stallEndpoint only sets state_->stalled[pipe] under the mutex. A transfer that is already parked on that endpoint, because the model answered Nak, is never told anything changed. It meets the STALL only when the host happens to poll again, not at the next token. So after setting the flag I'll take a copy of state_->host while still under the lock. Once the lock is released I'll call host->endpointReady with kAddresses[pipe]. I make the call outside the lock because the host will probably call back into control or transfer answers, which take the same mutex. Out-of-range pipes return early, and the call is skipped when no host is attached.

SetConfiguration currently records only the new value. I'll clear every entry of stalled there, since configuring resets halts. The header comment needs to say so too. Tests should check two things: a pending IN transfer completes with STALL promptly after stallEndpoint, and a halt is gone after SET_CONFIGURATION.